The audio thread still writes its own warnings and errors to the log directly: work overload, buffer overrun, and buffer filling or queueing errors. The log file sits on a disk, so a slow disk can stall the thread that plays sound. These lines should reach the log without the audio thread ever touching the disk. Their wording must stay the same, including the error text appended after filling and queueing failures.

Right now `AudioThreadLoop::Overload`, `Underrun` and `StreamPass` call `Report(LangText(...))` on the audio thread itself. `Report` ends in a write to the log file. We already solved this for the `{$}ms delay` line. `RecordingLogLine` puts a `WriterLogLine` into a lock-free ring, and the recording writer formats and writes it on its own thread. If the ring is full, the line is dropped and the sound is not. The overload and overrun messages fit that call as they are, with value -1 so that no `{$}` is filled.

The buffer errors do not fit it. They need `ErrorText(e)` appended after the text, and building that string on the audio thread is the formatting I want to keep off it. I could render the error text into the slot, but slots hold only a message number, a literal pointer, an int64, a flag and a level. So I add `RecordingLogError`, which stores the raw AL error as the value plus an `errorCode` flag. `WriteLogLines` then appends `ErrorText` when the writer drains the ring, and `hasValue` is forced off for error codes. Both entry points share one `PostLogLine` helper, and the header comment should say the audio thread is the only caller.

Tests need care. A recording test should post an error line and expect "Buffer queueing error: " plus `ErrorText(40963)` from the writer thread. The AudioThread tests that count "Playback: buffer overrun" and "work overload!" now have to call `RecordingWriterSettle` first, because those lines arrive asynchronously.